The editor's frame does not set up the device itself before drawing the level. The first level pass can inherit a disabled depth test, an active colour key or blend, Gouraud shading or colours taken from the vertices, depending on what was drawn before. The obstacle chooser's model previews are not reliably depth tested, and its 2D pass afterwards should not be. The editor's set-up should turn depth testing and depth writes on. Each level frame should start and end in a known state. Tests should lock this in so the editor's golden scene stays stable.

Today `beginEditorPass` does real work only for a few passes. For `EditorPass::Obstacles` it flushes triangles and turns the depth test and depth writes on. It also sets Gouraud shading and colours from the vertices, plus the state for the selected light's marker and the cell markers. `endEditorPass` likewise handles only the obstacles and the range marker. Every other pass, as the comment says, needs nothing of its own. So whatever the previous frame, the menus or the 2D overlay left on the device goes straight into the first level pass. The chooser dialogs are affected in the same way.

The cause is that the level's opening state is assumed rather than stated. I will give the frame three more pass kinds. `Start` sets depth test and depth writes once at editor set-up. `Scene` begins the level passes with these settings:
- the depth test on
- colour key off
- blending ended through `dxEndBlend`
- RGB from the constant
- a white constant colour
- flat shading

The ground passes then set their own state on top. Ending `Scene` puts RGB back on the constant and shading back to flat. `ObstacleChooser` turns the depth test on for the previews and off again when they end, ready for the chooser's 2D pass.

I keep this inside `beginEditorPass` and `endEditorPass` instead of scattering `rs` calls through the editor's drawing code. That function is already where the editor's device state lives. It is a no-op without a device, and it already pairs each state change with the bookkeeping it needs. That bookkeeping is the edge case that matters. Any batched triangles must go out through `dxFlushTriangles` before the state changes, or they would be drawn with the new state. After setting state directly, `dxForgetEngineState` has to run so the engine's cached view of the device does not skip a later, necessary change. The chooser's end pass only flushes and drops the depth test, since nothing else in it changes.

The editor's frame and `chooseObstacleDef` then have to call these passes at the right points, and I still need to check each call site. The test fixture for the editor also needs a change. Opening the display now stops the game when `video.ini` is missing, so the fixture must write the sample video settings before `openDisplay`.

The tests work from the recording device's call list. For the frame, I draw the editor golden scene and take the first BeginScene/EndScene pair. Between BeginScene and the first Draw, the last values must be:
- the depth test 1
- colour key 0
- blend 0
- flat shading

The whole scene must also end flat, with the depth test on. The colour source lives in `dxColorMask` rather than on the device. So I set the mask to all ones, run the begin pass, and check that the RGB bits are clear and `dxVertexColor` is white. I then set the mask to all ones again, as the obstacles leave it, and check that the end pass clears it the same way.

For set-up, after the `Start` pass both the depth test and depth writes must end at 1. For the chooser, I script an escape one present after the current count and run `chooseObstacleDef`. In its first scene the depth test must be set to 1 at some point and must end at 0.